On processors that have AVX2 but no byte permutes, the pixel adjustments fall back to per-pixel arithmetic or byte-by-byte table look-ups, which is slow on 32-bit buffers. We want a faster form for these machines that gives exactly the same bytes as the table path. It also needs test coverage that proves those bytes match.

The adjustment tests are parameterised over the forms in detail::TPixelPath: Automatic, ScalarTables, VectorTables and Arithmetic. FormName indexes a fixed array of names by the enum's integer value. I am adding a form that runs the tables' integer arithmetic 32 bytes at a time in 16-bit AVX2 lanes, so the enum gains SixteenBitLanes. The names array has to grow in the same order, or FormName reads past its end. The instantiation also has to list the new value so that every existing check, SaturationMatchesItsTables among them, runs against it.

I extend the existing parameterised suite and do not write separate tests, because the whole promise is equal bytes across forms. On machines without AVX2 the new path falls back to per-pixel work, so the case still passes there. What the tests must pin down is that outputs match the tables exactly. That covers ramps that start above 0 and step whole parts of 0, 1 or more, ramps that pass 255 and clamp, and tails shorter than 8 pixels. The fourth byte of each pixel must come through unchanged.